The step that turns 8-bit grey samples into opaque 32-bit words (s, s, s, 0xff) exists only inside the TIFF field loader's row writer. It is written out twice there: once as an SSE2 routine and once as a scalar fallback. Other imaging code that needs the same expansion cannot reach it and would have to copy it again. I want one shared routine for this conversion that any caller can use, and I want the loader to use it for 8-bit rows whether or not SSE2 is present. The decoded pixels must stay exactly the same.

Today `PutGreyRow` handles three cases. It paints black when a strip could not be decoded. With SSE2 it sends 8-bit samples through the file-local `PutGreyWords16` sixteen at a time. 16-bit samples are shifted, clamped and packed to bytes, then sent through that same helper. Without SSE2, one scalar loop covers both widths. It writes `0xff000000u | samples[x] * 0x010101u` for bytes and `GreyWord(sample, shift)` for wider samples. So the 8-bit expansion lives in two forms in this one file, and nothing outside the file can call either.

I plan to move the sixteen-byte helper into a shared header, `imaging/grey_words.h`. Next to it goes a whole-row function, `PutGreyWords(samples, out, side)`, which picks the vector or scalar form itself. The 8-bit branch of `PutGreyRow` then becomes a single call, with no preprocessor test around it. The 16-bit branch keeps its own SSE2 shift-and-clamp loop and still ends in `PutGreyWords16`, which now comes from the header. The scalar fallback shrinks to the 16-bit case only and keeps the host-byte-order `memcpy` of each sample. I considered leaving the 8-bit scalar loop in place under `#else`. That would keep the duplicate I am trying to remove, and every caller of the shared routine would need its own `#if` again.

The `static_assert` that `kFieldSize` and `kMosaicSize` are multiples of 16 now guards only the 16-bit SIMD loop, because only that loop still steps by 16 in this file. The shared row function takes an arbitrary `side`, so it should probably finish any tail shorter than sixteen in scalar code rather than assume the width. That needs a check when I write it. The stores stay plain rather than streaming. The reason in the old comment still holds: the analysis reads the mosaic right after loading it, and streamed stores would push it out of the cache. That comment should move along with the helper. The null-samples path paints black before any of this runs and does not change.

Anything else that expands 8-bit grey by hand should probably switch to the header. I still need to look for such places, and to confirm that the header brings in the SSE2 intrinsics under the same `__SSE2__` guard this file uses.

The tests should pin down the exact words produced. An 8-bit file must give `0xff000000 | 0x010101 * v` at every pixel, through both the strip and the tile paths. The existing reversed-bit-order test and the new large-file test already check this over a full field. 16-bit inputs must still be shifted and clamped to 255. A direct test of `PutGreyWords` with a width that is not a multiple of sixteen would catch tail mistakes in the shared routine. Where possible, running the suite on a build without SSE2 would check that the scalar path produces the same words as the vector path.